Downloading S-records to the board is too trusting today. A record line is only checked as far as its count and address, so a wrong checksum, or a count that disagrees with the pairs on the line, goes unnoticed. A block can also reach the board after text telegrams that the file puts later. And a file that stops without its S8 record finishes as if the board had confirmed the download. I want bad lines refused with their file and line number. The board should be written in the order the file gives. A run whose records never got their S8 should fail, because a truncated file must not look like a successful load.

Today `binwrite` takes only the line. It calls `record::read_head` for the address and the declared data byte count. Then `store_data` walks the line's data pairs with `gethb`, stepping `kPairWidth` characters at a time and writing straight into `binbuf`. The S8 test looks at the type character through `field(line, kTypePos)`. `read_head` refuses a count below 4 and data past the 24-bit space, and that is all. The checksum is never compared. Nothing checks that the line holds exactly the pairs the count claims. If a data pair is bad halfway through, the earlier bytes are already in the block buffer when the run ends. The error also can't say which file or line was at fault, because `binwrite` doesn't know.

My plan is to read the whole record first and only then touch the block. The record code is becoming `record::read_record(line, where)`, which returns an `srecord::Record` with decoded `data`, `data_size`, `address` and `type`. It checks every pair, the count against the pairs, the checksum and the address bound, and it uses the `Place` to name the file and line in the detail. @verify's `add_record_line` goes through the same reader. That is why I put the check there instead of adding a checksum test inside `binwrite`: both paths keep one grammar. `store_data` then copies from `r.data` by index, with no pointer arithmetic over the text line. Its loop still moves to the next block when a record crosses a `kBlockSize` boundary, continuing at `binadr + kBlockSize` until `next` reaches `data_size`. The S8 decision uses `r.type`. `finish_download(line)` still receives the raw line, because it sends the S8 as a text telegram.

For ordering, a block only goes out when an address leaves it or an S8 arrives. If a command file mixes records with other telegrams, those telegrams can overtake the bytes that come before them in the file. I will add `send_pending_block`, which does nothing when `block_pending()` is false and otherwise calls `sendbin()` and ends the progress line. It has to be called before any other text telegram in command.cpp and at the end of each command file in cmdfile.cpp. I still need to check those call sites when I wire them in. Those callers must also build and pass a `record::Place` to `binwrite` now.

For records without an S8, `LoaderState` gets a string, `unconfirmed_records`. `binwrite` sets it to `where.file` after each non-S8 record and clears it once `finish_download` has returned for an S8. So it always names the last file whose records were never confirmed. `refuse_unconfirmed_records` returns when the string is empty. Otherwise it sets an error detail naming the file and suggesting a fix: add an end record, for example with srec_cat's `-execution-start-address`, or use `@load<FILE`. It then prints the console error and calls `finish` with `kUnconfirmedExit`, which is 3. Whatever ends a run has to call it, and I need to find that place. state.h needs the new member.

Edge cases. An S8 carrying data is still stored before it is sent, as before. A pending block is still sent from inside `finish_download`'s path at S8 time, and `send_pending_block` must not send it twice; the `block_pending()` guard covers that. Under "old" mode the file check takes no packed records, so that path still needs a look to make sure binwrite isn't reached unexpectedly. The using-declarations for `field`, `kDataPos`, `kPairWidth` and `kTypePos` can go once they are unused.

Tests should cover the following. A record with a wrong checksum ends with exit 3 before any block is sent, and the detail names the file, the line and both checksum values. A line with extra pairs past the count is refused. A file of S2 records with no S8 exits 3 with the unconfirmed-records detail, while the same file with an S8 passes. A text telegram placed between records reaches the board after the preceding block. A command file that ends mid-block flushes that block. A record spanning two blocks lands in both correctly.